The render command keeps its own copy of the scene set-up and tear-down. It loads the scene, sets up the effect and takes it down, which SceneSession already does for the window commands. The two copies can drift apart. The render command should share the same session so that all scene commands fail the same way, with the same one-line errors. Render must still not print the host's messages a second time, since it already shows each frame's messages as that frame fails.

The render file has a private RenderSession. It reads the scene file and does global set-up, parameter set-up, reading and loading the scene, and sequence set-up. It takes these down in reverse, much as SceneSession does. The one real difference is in finish. RenderSession::finish prints only the broken host rules, because render has already shown each frame's messages when the frame failed. SceneSession::finish prints every logged message first. Moving render onto SceneSession unchanged would print those messages twice.

Rather than add a separate finish for render, I'll give finish a choice with a default. I'll use an enum, Messages with the values show and already_shown, instead of a bare bool, so the call reads plainly. The default stays show, so the window and scene callers don't change. Render passes already_shown.

Teardown order and the exit status stay as they are: the status is 1 when a host rule broke. The header's opening comment should also name the scene and render commands. The render file then drops RenderSession, scene_error_of and the includes that only those used.

Tests should check two things. A render with a failing frame prints that frame's message exactly once. A window command still prints the messages at the end.